The picture-drawing tests are split into many tiny cases, several only a few lines long, and the same pattern repeats across the sprite, working-area and listing suites. Each behaviour area (fitting pictures, drawing bitmap files and transparent images, rotating bitmaps) should be covered by one test per area that checks all of its rules together, with a name that says everything it pins down. The number of separate cases should shrink while every existing expectation is kept, so the suite stays just as strict but reads as a short list of behaviours.

Right now this file has six small tests. Two cover fitting: one checks FittedRect's proportions, centring and the empty result for a zero size, and another checks that stretching keeps the top-left pixel, also when mirrored. One checks DrawBitmapFile, where no path paints black and a missing file draws nothing. Another checks DrawTransparentImage, where the top-left colour of the picture acts as the key and any other mode draws opaque. The last two cover RotateSelectedBitmap: one does a ninety-degree turn, and the other checks that zero gives back the same image and that forty-five degrees fills the corners with the top-left colour.

These pairs test one function, or two close drawing paths, so splitting them only adds case names without helping anyone isolate a fault. The other suites are being folded the same way: the sprite tests, the working-area trail and region checks, and the listing key lines. I want this file to match them, so I am merging each pair into one test and making the name list every rule the test checks. The fitting test will also mention the mirrored stretch, the drawing test the transparent key, and the rotating test the clockwise turn and the top-left fill.

I could keep the cases separate and share setup through a fixture. Here, though, each check builds its own small image and there is no state to share. A fixture would add indirection and remove no duplication, so plain merging is simpler. I will keep each former test as a block under a short comment that says what it checks. That way the reason for each group of assertions stays readable inside the longer body.

Merging puts locals with the same name into one scope. The drawing test already declares target and a painter p for the file check, so the transparent block needs its own names. I will use ground and g, and g.end() must be called before reading pixels, as before. In the rotating test, picture and turned already exist from the ninety-degree part. The second block becomes square, and the forty-five-degree result becomes diagonal. The corner loop, the centre check and the Centroid call must all point at diagonal, not at the earlier turned image. If I miss one, the test would quietly read the ninety-degree result.

Every assertion in these blocks is an EXPECT, not an ASSERT. So if an early check fails, the later blocks still run and report, and merging loses no diagnostics. The corner loop keeps streaming the corner coordinates, so a failure still shows which corner was wrong. All values stay exactly the same: the QRect(0, 24, 100, 50) and QRect(89, 89, 20, 20) fits, the pixel positions 11, 20 and 2 on the ground, and the centroid bounds above 13 and 4.

The test should still pin down each rule it held before: exact fitted rectangles and the empty case, the kept top-left pixel with and without mirroring, black for no path and an untouched target for a missing file, the key colour showing the ground while other modes stay opaque, and rotation that is clockwise and fills from the top-left colour, with zero degrees as an identity.